The binary plist builder, and the keyed archive writer above it, can hold data that is made only when the file is written: a maker called now to learn the size and to find an equal value, and called again at every write. This adds a lot of machinery, repeated calls to the maker and a way for a write to fail when the maker returns other bytes. We want every data object held as plain bytes again, with a simpler builder and a write that cannot fail that way.

Today a shared data object is a Shared record: either bytes, or a shared_ptr to a DataMaker plus its size. madeData reserves a header and then probes the uniquing table by hash. For the first data candidate with the same hash it runs the maker once, so payloadEquals can compare. payloadEquals itself checks the size and then may run the maker again. encodedSize reads the stored size, and writeAll returns bool so a write can fail if the maker's bytes differ. On the archive side, data() and madeData() each look for an equal value of the other kind, using findMade, m_madeUids and the m_largeDatas count. That lookup is subtle, it calls makers repeatedly, and it is hard to reason about. I am taking the whole feature out rather than patching the cross-lookup. Long data is still shared as an implicitly shared QByteArray, and that already avoids holding page archives twice.

So m_shared becomes a vector of QByteArray. payloadEquals compares the bytes directly, encodedSize uses the array's size(), and uniqueData pushes the bytes. writeAll returns void again and stops early when out.ok() is false. madeData, dataHash, DataMaker and the <memory> include all go. The archive writer loses Value::MadeData, m_made, m_madeUids, findMade and the MadeData case in reserveBinary. data() goes back to plain uniqueText. Callers of writeAll that used its result, and any callers of madeData, probably still need updating. Tests should check that equal long data values are uniqued to one object, and that output sizes and offsets still match encodedSize.